A long chain of nested short circuits such as x = a && (a && (... && z)) in action bytecode makes the conversion to script text recurse once per link. Three thousand links overran a 4 MB stack. The conversion should finish however long the chain is. Chains deeper than the structurer's nesting limit should print as plain branches. Shallow chains should still print as nested && expressions.

FindShortCircuits accepts each If that jumps to a join as a short circuit and records the join in m_vecShortCircuit. Each operand is then built inside the one around it, so recursion depth grows with chain length and nothing caps it. The structurer already limits how deeply it nests blocks with flow::CStructurer::kMaxNesting, and I want short circuits under the same limit. I could instead make expression building iterative or give it a larger stack, but either way the depth would still depend on the input, and an iterative rewrite is far more invasive.

The accepted spans nest, so one pass with a stack of open joins gives each span's depth. At position i I pop joins that are <= i. If the stack already holds kMaxNesting entries, I reset the entry to -1 and decrement accepted[join]. The existing fixpoint loop then turns the whole join into branches, along with every short circuit around it, so a deep chain falls back to branches as a unit. The test builds a 50-link chain and a 3000-link chain. The 50-link output must start with "x = a && (a && " and contain "(a && z)". The 3000-link output must still reach trace("after") and must not contain "x = a && ".